Every search with several threads starts its own threads and joins them before it returns. That is costly for small searches, and when many searches run at once the machine gets more threads than it has cores. Threads should be reused across searches, and concurrent searches must still return exactly the same results. The tests should cover both the threaded path and several callers at once.

Today `search` cuts the entries into blocks, starts threads that take blocks from a shared counter, and joins them before returning. A search below `kMinWorkPerThread` (2^18 components) runs on the calling thread alone. The existing loop over `max_threads` in `test_search` probably never reaches the threaded path on its small buffer. I am moving the implementation to a process-wide pool that one search holds at a time; a search that finds the pool busy runs on its caller alone. So the test sets the request's `min_work_per_thread` to 4096, which keeps blocks small and lets every thread take part, and the multi-threaded comparison then actually exercises the workers.

The new risk is concurrency between callers. I add a test where four `std::thread`s each run the same top-20 request 25 times and compare index and score against `ref`. Each thread counts its own agreements in its own element of `agreed`, so the counters need no locking. The check that all four reach 25 pins down the requirement: the caller that holds the pool and the callers that run alone must return identical results. The test needs `<thread>`.